The typing engine's prediction of whether a text is readable no longer matches the number edit model's `isReadable`. The model now reads every text the same way, whatever its length. It takes one magnitude and one classification, so an overflow is refused and an underflow reads as zero. The typist still copies the model's old rules for long texts and keeps its own exponent clamping. A keystroke or paste can therefore be accepted by one and refused by the other. The typist should agree with the model in every case, and it should stay cheap for long pastes.

Today `Typist::readable` has two paths. When `total() - k.aThou` exceeds 64, it reproduces the model's old estimate for long texts. That estimate reads the exponent with a cap near 100000 and returns true whenever the magnitude is below 4900, without any real check. Every other text goes to `converts`. That function returns true up to magnitude 4932. From 4934 up it returns `outOfRangeReads`, which it works out from an exponent clamped to ±10^12 once the exponent's text, sign included, is longer than 12 characters. `Lead::Above` also falls back to `outOfRangeReads`.

The model's `isReadable` now calls `rt::scanFloat` for every text and hands the magnitude to `rt::magnitudeFit`. The result is `Converts`, `Overflows` or `DigitsDecide`, and only the last of these reaches a real conversion. The 64-character split is gone from the model, so the typist's long-text branch now models behaviour that no longer exists. Below 4900 it would still say true without checking, and above that it would follow a different clamp. I am removing that branch entirely, so `readable` always goes through `converts`.

Inside `converts` I want the same three-way answer, so I switch on `rt::magnitudeFit(exponent + base)` and do not keep my own 4932/4934 bounds. Sharing the function means the boundary can't drift between the two. An overflow is now simply false, and that includes `Lead::Above`. The underflow case, which reads as zero, is left to `magnitudeFit`'s `Converts`. That is probably how it classifies a very negative magnitude, and I should confirm it. The length-based clamp goes away. The scanner counts exponent digits from the first non-zero one and replaces anything past 15 digits with 10^15, so leading zeros never make an exponent large. I still need to check that the exponent loop in `converts` counts the same way: it skips `k.cZeros`, but its cap must agree with the scanner's. The comment on `converts` should say it follows `NumEditModel::isReadable`.

`maxExponent` becomes `std::numeric_limits<long double>::max_exponent10`, which ties it to the type instead of a hand-written 4932. The leading-digit comparison against 0.11897… × 10^4933 still assumes the current long double, so that assumption stays where it was.

`conversionText` now builds its own copy of the segments, with separator and exponent. I can take `text()` and strip the thousands separator instead, because thousands separators only occur in the integer part. That assumes `text()` produces exactly the A, separator, B, E, C order. It is only used for the rare `Lead::Unsure` fallback, but it must still produce the text the model would read.

Tests should show that the typist and `NumEditModel::isReadable` agree on several cases:
- long texts with magnitudes below 4900, which now go through `converts`;
- texts just past the limit, judged on their leading digits;
- exponents padded with many leading zeros, both signs;
- huge negative exponents, which read as zero;
- huge positive ones, which are refused;
- a grouped integer part reaching the `Unsure` conversion.